Saving the undo snapshot follows whatever sits at the snapshot's path. If another user leaves a link there pointing at one of the teacher's activities, the next snapshot silently overwrites that activity. The snapshot, whose name the program chooses, should never be written through another user's link or file.

Today `desar_exercici` always calls `desar_fitxer`, which follows links so that a teacher saving through their own link still reaches the target. Only afterwards does it check `es_fitxer_desfer` to skip the title and `fitxer_actual` update. For the snapshot path, following links is wrong: the program picks that name, not the teacher, so a link owned by someone else there leads the write onto the teacher's file. I decide `es_fitxer_desfer` first. Snapshot paths go through a stricter writer, `desar_fitxer_propi`, which I still need to add or check in the saving module. User-chosen paths keep `desar_fitxer`, so deliberate links keep working. The snapshot still returns early without touching the title or `fitxer_actual`.

The stricter writer must refuse when the entry is another user's link, and also when it is another user's plain file. In both cases it returns false and leaves the target and the entry unchanged. For a link it warns once, in the interface language, with the `fitxers|alie` text and the path. For a plain file it stays silent. The ini and BMP temp files probably need the same treatment. A root-only test using `lchown` to 65534 should pin all of this down.